The "user@host" text that tells who last read or wrote a site is built in two places: once in the journal code and again in the site list model. The two copies can drift apart. The journal should be the one place that owns this formatting, so the list shows exactly what the journal means.

Right now `Who` sits in the anonymous namespace of the journal source. It builds `user + '@' + host` from an optional `TTouch` and gives an empty string when there is no touch. The site table model has its own identical `Who` for `journal::TTouch`, which it uses for the ReadBy and WrittenBy columns, both for display and, lowercased, as the sort key. The duplication exists only because the journal's copy is file-local. I could also leave the model's copy and delete nothing, but then the two would still be free to drift.

So I'm moving `Who` out of the anonymous namespace, into the journal namespace. I'm declaring it in the journal header next to `TTouch` with a short comment. The model's private copy goes, and its four call sites become `journal::Who`. The model keeps `When` and `LocalTime`, which stay local. The function body is unchanged, so the output should be unchanged. A test should pin both cases: an empty optional gives an empty string, and a touch gives "user@host".